Opening the Shredder section asks launchctl whether the Shredder's watcher agent is running. That question should not hold up the interface: launchctl can answer slowly, and the app should stay responsive while it waits. Each visit to the Shredder should ask exactly once, not zero or several times. This should hold however the user gets there, including the keyboard shortcut from the sidebar. Once the answer arrives, the Shredder must still show the watcher as running when its agent is installed and launchctl says so. The screen tests should cover this behaviour and stop relying on navigation finishing at once.

The model-level work is the main change: opening the Shredder starts the launchctl probe off the main thread, once per visit, and `open(SidebarItem::shredder)` resolves when the answer is in. This screen test file has to keep up with that. Its `open()` helper currently calls `model().setSection(SidebarItem::shredder)`, drains events, and then reads the screen. With an asynchronous probe, that probably leaves the screen looking at a Shredder model whose running state is not settled yet. So the helper should await `model().open(SidebarItem::shredder)` and expect it to succeed. It should also drain events after switching to smart care first, so the earlier section's work does not overlap the open.

I also want a screen-level test for the path a user actually takes. The model test calls `open` directly, but the window navigates through the sidebar. The new test writes the shredder agent plist under Library/LaunchAgents and sets up the store. It then visits twice. Each visit starts from the legal section, focuses the sidebar list, and presses Ctrl+Shift+K.

For each visit, the test should pin down three things. The section becomes the shredder straight away. After settling, the number of `launchctl print` calls equals the visit number, which is one new call per visit: not skipped on the second visit, and not doubled by the screen and the model both asking. And `shredderRunning()` is true. Two visits matter because a cached or deduplicated probe could pass the first visit and then fail on the second.

I still need to check one thing. `settle()` has to wait long enough for the background probe to finish and its result to reach the main thread, otherwise the count and running checks could race.